When a meter command cannot be started (for example the program is missing or not on PATH), the error only reports a bare "exit status 127". Users can't tell that the program never ran. The message should say plainly that it couldn't be started and suggest checking installation and PATH.

Today exitText() reaps the child and then formats its status. For a normal exit it appends the numeric exit status, and for a signal it appends the strsignal text. On platforms where the spawn uses an emulated vfork, a failed exec can't be reported back to the parent. The child just exits, probably with 127, so a missing program looks the same as a command that ran and failed. A shell uses 127 for a command it cannot run, so I treat that code as "could not start". I give it its own explanatory message and leave every other exit code and signal formatting as it is.

This is a heuristic. A real program that happens to exit 127 gets the same hint, but the hint is phrased as a question, so that seems acceptable. I want to name the value with a constant next to kValueVariable rather than leave a bare 127 in the code. The spawn path probably needs a look to confirm that the child really does _exit with that code when exec fails. A test should run a nonexistent command and check that the error text includes the new hint. It should also check that a command exiting with some other code, say 3, still reports "(exit status 3)".